A single unreadable or unopenable file currently ends the whole encrypt or decrypt run. The rest of the selection is never touched, and the user only sees an error box. Other per-file problems are shown one by one, or not at all.

I want a run to report a file that fails on its own and then carry on with the next one. The completion message should say how many entries were not done. At the end, one summary should list every entry that was not done, with its reason. That includes entries a cancel or a fatal error kept the run from reaching.

Only skips flagged as needing immediate attention should still pop up at once. This matters for large batches, where one bad file should not cost the user the whole run.

Today `WorkOn` catches only `ENotRegularFile` and `EFileSkipped`. Anything else the file layer throws escapes to the `std::exception` handler in `Execute`, such as an `EFileError` for "Stream read error" or a cannot-open message. That handler logs the error, releases the files and shows a run error. So one bad file aborts everything after it. The loop also keeps its index local and only breaks on a halt. Files the run never reached are not recorded anywhere, and the completion text says nothing about failures.

Every `EFileError` concerns only the entry being worked on, because an operation writes nothing but that entry's output next to it. So I will catch the base `EFileError` in `WorkOn` and report it against the file. The reason text comes from a small helper. For `ENotRegularFile` it keeps the existing localized link and special-file texts. For the bare "Stream read error", which names no file, it substitutes a text that does name the file, because in a list of many entries the reason has to say which one. Any other error keeps its own `what()`. Whether a skip pops up at once depends on `EFileSkipped::Notice` being `TSkipNotice::AtOnce`. I pass that as the third argument of `ReportNotCompleted`, which probably already carries that meaning. I prefer one base-class catch with a `dynamic_cast` over a ladder of catch clauses, because it keeps the reason mapping in one place.

Errors that make every further file impossible still have to end the run. Those are whatever is not an `EFileError`. For that path and for a halt, the run has to record what it did not finish. The loop index therefore becomes a member, `next_`, which the header will need. I also check `HaltRequested()` again right after `WorkOn`, so a file the halt interrupted is counted as unfinished. `next_` then still points at that file. On a halt or a caught exception I add a "Not_reached" entry for each file from `next_` onward. In the exception path, `next_` is the entry the error came from, so that entry is listed too.

The summary is shown only when it has a reader. After a normal run it is shown. After a halt it is shown only if `IsFinished()`, meaning Cancel marked the run finished. A halt without that is the program shutting down. `ShowSummary` does nothing when the list is empty. On the error path I release the files first, then show the summary, then the run error. `ShowCompletion` appends the not-done count as a second line via `NotDoneCountText` whenever `CountNotDone()` is positive. `CountNotDone()` presumably counts distinct entries and leaves out note-only entries such as the hard-link notice.

Other pieces need to change with this. The host interface needs `ShowNotCompletedSummary` and a way to show skips at once. The console host should print its list once after the run rather than per event. The crypt operation should throw `EFileSkipped` instead of reporting directly, so all reporting goes through this one path. The new text constants "Stream_read_error_in" and "Not_reached" and the plural not-done text need adding.

A test should feed one run a stream read error, a cannot-open error, a symlink and an at-once skip among good files. It should check that every file is still worked and no run error appears. Only the at-once skip should become an immediate message. There should be exactly one summary, in run order, with the expected reasons. The completion should read "Done|2 files were encrypted\n4 entries were not done". A separate test should pin down that a fatal error still ends the run at its entry and lists the rest as not reached.